The stationary-source flagging in the linker gets two kinds of source wrong. Hot pixels stay on their detector pixel while the pointing jitters between images, so on the sky they look like they move, stay free, and can feed false movers. A slow asteroid, around 0.05"/min, moves less between frames a quarter of the series apart than the same-source tolerance allows, so it is marked stationary and lost. A faint, poorly measured noise detection near a bright source also counts as that source seen again. Defects should be stationary and slow movers should still be found.

Today `fixed_flags` marks a detection fixed if it is a plate or trail star, matches a catalogue star in brightness, or reappears on the sky. For the last test it counts the frames at least a quarter of the span away in time. On each of those it looks for a detection within `hypot(sigma_d, sigma_q) * motion_sigma` whose magnitude agrees within `3 * hypot(e, e_q) + 1`. If at least half of the counted frames have such a match, the detection is fixed. Everything is done in tangent-plane coordinates on per-frame grids with cell size `cell`.

That sky test has three faults. First, a hot pixel is fixed on the detector, not on the sky. With pointing jitter it lands at a different tangent-plane position on every frame, so it never reappears and stays free. Second, a slow mover shifts less than the match radius between frames a quarter span apart, so it passes as stationary even though its motion over the whole series is plain. Third, the radius grows with the other detection's sigma, so a far less certain noise detection nearby widens the window and reads as the same source.

For defects I will add a separate pixel-space test. The detection must first be sharper than the optics allow. Its peak share of flux, `peak_snr * background_sigma / flux`, must exceed 4 times the peak share of a Gaussian PSF at the frame's seeing, capped at 0.5. Without that gate, a mover the telescope tracks would also sit still on its pixels, and it has a star's shape, so the gate keeps it out. After the gate, I project the detection's sky position into each other frame. Only frames where the pointing moved it at least 3 px off its pixel count, and I skip frames where the projection is not ok. On each counted frame I look for a magnitude-matching detection within 1 px of the same pixel. If at least half of the counted frames have one, the detection is a defect. Using pixel grids with a 1 px cell keeps the lookup cheap.

For slow movers, loosening the thresholds would just trade false stationaries for false movers. Instead, while scanning each other frame I also keep the nearest magnitude-matching counterpart within 4 match radii. I then fit a straight line through the detection and those counterparts. If the motion is significant, the detection stays free. A stationary source with an unrelated counterpart scatters too much for the line to be significant. To avoid a second definition of "significant", I want the same test the track acceptance uses. So I move the linker's inline threshold computation into a shared `MotionFit` with `significant()`, `speed()` and `threshold`, and have `fit_line` return it. The sky grids then need cells of at least 4 times the largest radius, so the visit reaches that far.

For the radius, I use `min(o.sigma, sigma_d)` so a worse measurement cannot enlarge the window. The magnitude check moves to `seen_again`, which I still need to check matches the old agreement rule or deliberately replaces it. The reappearance count keeps its old rules: only frames a quarter span away count, and the half-of-frames threshold stays.

Tests should pin down several behaviours. With 40 hot pixels and 4" jitter, at least 95% of the hot-pixel detections must be non-free, and the one real mover must be found with all four measurements. With the pointing drifting to follow the mover, the same must hold: the mover stays on its pixels yet is still found. A 0.05"/min mover at position angle 300 must now be found, with a wider angle tolerance. A 0.03"/min mover must still not be found. A faint, uncertain noise detection 3" from a bright asteroid must not fix it.